Editing dates and notes in the grid loses or hides what the user typed. If a date is only half typed and the user presses Enter or Tab, the grid quietly stores the last complete date instead. If a date cell is opened and left unchanged, its value can still be rewritten, for example when the picker cannot show that date. A date that does not read should not be committed: the editor should stay open and beep. An untouched date should keep the cell's exact text. The notes editor should grow so every line is visible while editing.

Today the date editor's result comes from the picker's stored value. For a date kind, DateTimeText formats GetDate() with the short date format. While the user types, the picker still holds the last complete date, not the text on screen. So Enter, Tab or leaving the cell commits a value the user never confirmed. The same path reformats an untouched cell, so a date the picker cannot display is replaced by whatever the picker fell back to. StopEditing always passes false to DeInitEditor, with no way to say "this result is no value".

For a date kind, I want to read what the picker shows. I take GetText(), parse it with SafeStrToDate, and then format it in the short date form. If parsing throws EConvertError, the text is no date and the result reports false. That means EditorResult needs a form that returns validity alongside the text. I keep the plain string overload for callers like OnInplaceEditOnChange, which only want a string.

The unchecked-checkbox case and the time kind stay as they are: formatting 0 with the short date format, and formatting GetTime(). Validating only the picker's value would not help, because that value is always a valid date. The problem is that it is stale.

For the untouched case, StartByType records two things once the picker is set up: the cell's text and the picker's shown text. If the shown text at the end still equals the one recorded at the start, I write back the recorded cell text unchanged. Comparing shown text, rather than dates, is what lets a cell the picker cannot represent survive a round trip. When the cell was empty and the picker was seeded with Date() or 0, this probably means the cell stays empty unless the user changes something.

Enter and Tab are handled in two places. EditorKeyPress handles both characters 9 and 13 (Enter only when not allowed in the editor). EditorKeyDown handles VK_TAB before moving with TabMove. Each place needs the same guard: if the value is invalid, beep and keep the editor open. I will put that in one helper built on an EditorValueValid check, which is trivially true when not editing. Focus loss still has to end the edit, so StopEditing cannot refuse. Instead it passes !valid to DeInitEditor, so an invalid result is not written and the cell keeps its own text. I still need to check that this argument means "don't store" in DeInitEditor. The header needs declarations for the new overload, the helper and the two start fields.

For notes, PlaceEditor limits the memo to the row height plus one. I let the memo's height be the larger of that and its lines' height, the latter capped at the distance from the cell's top to the bottom of the draw rect, so it never runs past the grid. Because a new line changes that height, EditorChanged must re-place the memo through GetEditRect on every change. It must now do this even when no OnInplaceEditOnChange handler is set. I re-check fEditing before firing the callback. The memo's line-height accessor probably needs adding to the memo control.

Tests should cover several cases. Typing a partial date and pressing Enter or Tab beeps and leaves the editor open with the cell unchanged. Leaving the cell by focus loss with a partial date keeps the old value. A valid typed date is stored in the short format. Opening and closing an unusual date without changes preserves its text exactly. Unchecked and time pickers behave as before. A multi-line note taller than its row shows all its lines, up to the grid's bottom edge, and grows as lines are added.